When the summary output file (file 10) cannot be created in the chosen output subdirectory, the run only writes a few warning lines to the run log and carries on. It is not counted as an error, so the summary's error count and the run's result look clean. A missing report should be named and counted.

In `filename`, the branch for file 10 failing in the specified subdirectory writes three lines to the run log, ending with "Output subdirectory likely does not exist", and then goes on. Nothing is added to `s.errcount`. The other branch hands off to `cannot_open`. Other writers (paths, forecast, en-route list, departure listing) are getting the same treatment through a shared `output_not_written` declared in the errors header. That helper logs the name and bumps `errt2` and `numerr` without stopping the run. I include that header and call the helper after the existing three lines, so the run log keeps its order: my explanation first, then the standard named line. I pass `output_name(s, files(kSummarySlot))`, the path the run tried to open, not the bare slot name. I don't route this branch through `cannot_open` because its behaviour differs and the run should continue.

A test should point the output at a missing subdirectory. It should then check four things:
- "Output file not written: " followed by that path appears after the three warning lines.
- `errt2` rises by exactly one.
- The run summary's error count includes it.
- The "some reports were not written" notice appears, and the run still finishes.